The Items class coordinates worker threads with one thread that waits for all items to be added to the tallies. It does this with two condition variables and a separately guarded notify. This is more machinery than the job needs. The class should do the same work with a single wake-up channel, so it is easier to follow and harder to get wrong.

Right now, after adding finished items, the code calls changed_.notify_all() for the workers. When added_ reaches count_, it also calls allAdded_.notify_all(). waitForRuns waits on allAdded_ with the predicate added_ == count_, bounded by limit. The waiting thread already uses a predicate, and changed_ is notified on every pass through that code, including the one that finishes the count. So the second variable only adds state and a branch that must stay in step with the first. If I drop allAdded_, waitForRuns can wait on changed_ with the same predicate. The cost is a few more spurious wakeups while items are still coming in, which the predicate soaks up. I prefer this to keeping both variables and tightening the condition, because one variable removes the chance of the two falling out of sync.

Edge cases: a timeout with items still missing should still return runsAdded_ and false. If everything is already added before the call, it should return at once. A test should cover both, and should check that the waiter wakes promptly once the last item is added. I'll also trim the member comments that described the two-variable split.